In batch mode, out-of-range values for --noise, --ip-noise and --phase-factor are rejected while the options are being read. They come back as usage errors with exit code 2 and wording of their own, such as "Enter a number above 0." The export dialog judges the same settings differently and uses different messages. As a result, one setting can be refused in two ways, and the two sets of rules can drift apart. Batch mode should refuse bad noise values exactly as the export dialog does, with the same message and as a refusal (exit 1), before any modelling work starts. Text that is not a number should still be a usage error.

Right now ParseOptions has a `positive` helper. It parses a double and rejects negatives, and it also rejects zero when `zeroAllowed` is false. The `noise` lambda splits the value on commas into a vector, fails on more than three parts, and checks each part with `positive`. The current amps part does not allow zero. --ip-noise and --phase-factor also go through `positive`. So a range problem becomes a parse failure, and RunBatchSteps returns 2 for it as if it were misuse of the command line. The rules and messages also duplicate whatever the export dialog's own check enforces.

I want the parser to answer only one question: is this text a number? I'll replace `positive` with a plain `real` helper that fails with ": Enter a number." The noise lambda walks a fixed array of three pointers (percent, floor, current) and parses each comma-separated piece straight into its field. It returns true when no comma is left, and it gives the PERCENT[,FLOOR_MV[,CURRENT_A]] message if text remains after the third. When `comma` is npos, `comma - start` is huge, and substr just clamps it to the rest of the string. An empty piece such as "2,,1" probably fails in ParseDoubleC, and it should.

The range judgement moves into RunBatchSteps. Right after CBatchMessages is built, and before the model file is read, I copy o.exportSettings and run CheckExportSettings on the copy through ShowVerdict, returning 1 if it refuses. This is the check the dialog uses, so the messages match by construction. I set the copy's path from the first export's target, because the check may also look at the path. The check runs only when o.exports is non-empty: without an export the noise settings are never used, and refusing them would be noise of its own. Whether CheckExportSettings covers every bound the old helper enforced, such as a negative percent, IP noise or phase factor, needs a look. Any gap should be closed in that shared check rather than here, so batch mode and the dialog stay alike.

For tests, the usage-error table stops expecting "2,0.1,0" to fail parsing. It uses "2,x" with "--noise 2,x: Enter a number." instead, and keeps the four-part case. The refusal table gains --forward with --export-r2 p.dat and --noise 2,0.1,0. That case should exit 1, print "Current should be greater than 0.", and write nothing, which proves the verdict comes before any work.